The transport thread and the parsing thread both write to shared stream state. The parser moves the transport state out of RUNNING itself, resets the ring's parse index directly, and stamps the transport's connecting and synchronizing times. The transport thread, for its part, searches the ring for the first frame marker and drops unmarked noise, which is parser work. This makes ownership unclear and leaves room for races. I want each thread to write only its own values. The parser should find sync itself and request any transport change, and a timeout that gives up the link should act only once.

Today the extractor only works once the transport is RUNNING. When a wait times out, `OnWaitTimedOut` first takes the whole frames already in the ring. It then calls `LeaveRunning(CONNECTING)`, a compare-exchange on the shared transport state. It posts the report, sets `ConnectingStart` and `TCPIP_Reconnecting` for TCP/IP, writes `ParseIndx` straight from `ReadIndx`, and stamps `SynchronizingStart`. Finding the first marker and trimming unmarked noise happen in the transport loop, in SYNCHRONIZING. So the parser writes transport-owned fields, and the transport thread reads and trims the parser's side of the ring.

My plan is to move the marker search into the extractor. It will track whether it is synced and the frame length it found. On success it asks the transport to enter RUNNING with that read size. On failure it drops noise down to a 256-byte tail, so a stream without markers cannot fill the ring. The extractor gets a reader view of the ring, which it uses to skip bytes or drop them all instead of assigning `ParseIndx`. The transport gets the writer view. State changes go through a single request call. I could keep the compare-exchange and only move the search, but the parser would still write the transport's timestamps and state. Routing everything as requests gives the transport thread sole write ownership of its own values.

There are several edge cases. A timeout can now arrive in SYNCHRONIZING as well as RUNNING, and both should give the link up. After the parser asks for CONNECTING, the transport may not have acted yet, so a second timeout must not ask again. I'll record the transport's count of CONNECTING entries when giving up, and treat the link as given up while that count is unchanged. The unparsed bytes must be dropped before the request goes out, so the transport never sees stale data. Losing sync also resets the 32 ms timer, as if RUNNING had just started. `Start` should clear the sync flags and seed that timer. Where the CS-error counters get reset still needs a look.

The transport loop loses its noise dropping and its marker search. It gains its own timers and a read size it publishes. Its tests drive state through the new connect and request calls. Tests should cover these cases. SYNCHRONIZING keeps reading until the parser reports. A request made after a failed search still switches to RUNNING. A repeated timeout before reconnecting posts no second report. Noise stays bounded in the ring.